Three GUI test fixtures (undo, edit commands, selection) each repeat the same six-line setup: show the main window over hand-placed layers at 1:1 zoom with the document unmodified. They should share one helper in the layer fixtures header, so the setup cannot drift between suites.

Today the undo, edit-command and selection fixtures each end their setup with the same sequence. They call CanvasChanged and UpdateMainControls, resize the form to 1400 by 1000, show it, set the Image32 zoom to 1.0, and clear Document().Modified. The reason is the same in all three: test coordinates must be canvas pixels, and the hand-placed layers must not count as a change. The layer fixtures header already holds AddCaptionAt, which the undo and edit-command tests use, so an inline helper taking a TMainForm& belongs there. That header then needs the canvas view and main form headers. A base fixture class would be the other choice, but the three suites build their layers differently and the undo test clears the history afterwards, so a free function fits better.

The order must stay as it is. The zoom is set after show, and Modified is cleared last, so nothing done during setup marks the document changed. The undo test keeps its History().Clear() after the call. The selection test has to include the fixtures header. The existing tests pin the behaviour: clicks must map to the expected layers at 1:1, and a fresh document must read as unmodified.